When a disk is plugged in or removed, the device and partition lists need rebuilding. Today a rebuild can run while a scan or recovery job on another thread is still reading those records, and that leaves the job with pointers to freed data. Jobs using the records must be able to keep them safe until they finish, and a rebuild asked for during that time should still happen, right after they are done.

Right now the inventory's teardown() frees the partition and device structures and clears devices_, partitions_ and wholeDevices_ whenever it is called on a built inventory, and build() starts with an unconditional teardown. Nothing tracks whether a job on another thread still holds PartitionInfo or DeviceInfo pointers, so a hot-plug rebuild can pull the records out from under a running scan. I'm adding a mutex-guarded holder count. Jobs call hold() when they start and unhold() when they release. teardown() returns bool and refuses while holders() > 0, and build() passes that refusal on as an error. requestRebuild() rebuilds straight away when there are no holders. Otherwise it records a pending request with its image list and returns Deferred. The last unhold() performs the pending rebuild on its own thread and then calls the onRebuilt callback, taking a copy of the callback under the lock first.

I prefer this to having callers poll or retry, because the hot-plug event carries no guarantee of timing. I'm not going with a reader/writer lock held for the whole scan either, since that would stall the event thread. Some edge cases: unhold() must not drop below zero. Repeated requests while the inventory is held collapse into one, and the last image list wins. The destructor has to clear holders_ so that teardown isn't refused. The rebuild and the callback run outside the mutex, so neither deadlocks against holders(). Tests should cover the Deferred result under a hold, the rebuild happening on the final unhold with the callback fired once, teardown and build failing while the inventory is held, and Done when nobody holds it. Probably the job class needs to call hold and unhold, which still needs a look.